The diagnosis tests build compact JSON text with their own test-only helper, and they reach the log-data JSON code through an old utility path. I want them to compare replies using the same compact-text routine the system itself uses, and to include the serialization code from its new location.

Today this concurrency test includes "framework/json_form_rows.h" and "system/util/diagnosis/log_data_json.h". It checks the empty subscription/read reply with test::compactJson. The diagnosis manager, publisher and log-config tests use that helper in the same way. If the test helper and the production serializer ever order keys differently or format values differently, a test could pass while the real output changes. So I want the assertions to go through vexa::system::util::to_compact_json_text from "system/util/json_text.h". The log-data JSON now lives at "system/serialization/diagnosis_log_data_json.h".

jsonOf still comes from test support, now through "support/json_form.h". I will qualify the call fully so it cannot be mistaken for a test helper. The expected string keeps its "response" then "result" order, and the two-second bound on the wait loop is untouched. Any other test file that uses compactJson or includes the old headers probably needs the same update.